The RTF reader, RTF writer, HTML export and their tests are laid out in two mixed styles. Function braces sit on their own line, short switch cases are crammed onto one line, and some long lines run far past the width the rest of the code keeps to. Every small edit then drags unrelated whitespace churn into review. I want these sources brought to one consistent layout that a formatter can reproduce and keep. Nothing about how RTF or HTML is read or written may change, and every existing test should pass untouched.

The writer's code works, but its layout is inconsistent. Free functions and members like `listNumberText`, `Writer::fontIndex`, `Writer::target`, `writeParaProps` and `writeRtf` put the opening brace on its own line. Several switches pack case label, statement and `break` onto a single line: the underline-kind mapping in `target`, the `\pn` style words in `writeList`, the tab kinds in `writeParaProps`, and the `default: return` in `listNumberText`. The roman-digit table is one long line. The continuation of the nested ternary that computes `w.vertical` is aligned two columns off from the `?` it belongs to. None of this is wrong, but a formatter run over the file would rewrite all of it, and that noise would land in whatever real change came next.

So I'm settling on one style and applying it in a single pass that changes no behaviour. Function braces attach to the signature. Each case label gets its own line, with its statements indented below it. Short one-line bodies, such as `DocumentSink::begin` and `cssColor` elsewhere, are expanded too. Overlong lines are wrapped at the column limit the rest of the code appears to respect. The digits array is broken into two aligned rows, and the test's `startsWith` check moves its streamed message onto a continuation line. The ternary's trailing `: 0` is realigned under the matching branch.

I considered reformatting only the writer, since that is where I'm working. But the same patterns run through the reader sink's `qtUnderline` and `qtListStyle`, the HTML `escapeInto` switch, and the writer tests. Doing one file would leave the tree half-converted, and the next person would face the same churn. Handling the sibling sources and tests in the same pass keeps the result reproducible. Running the formatter over any of them afterwards should then be a no-op. Whether the formatter configuration already encodes these choices still needs a look; if it does not, it probably has to change alongside this.

I need to be careful that reformatting stays purely textual. Moving a `break` onto its own line must not turn it into a fall-through. In `qtUnderline` the grouped labels such as `UlDash`, `UlLongDash`, `UlThickDash` deliberately fall through to one return, and that grouping has to survive. In the writer's switches every case still ends in `break` or `return`, apart from `ListLowerAlpha` in `listNumberText`, which deliberately falls through to `ListUpperAlpha`. Wrapping string literals is the other risk. The link test's expected field text is two adjacent literals that concatenate, and re-wrapping must not split or join them differently or insert whitespace inside them. The `digits` table must keep the same thirteen entries in the same order, because the loop indexes it alongside `values` up to 13.

Nothing outside these sources needs to change, since no signature, name or behaviour moves. Headers are untouched unless they share the same brace style, and that is worth checking so the whole set ends up consistent.

For verification I'm not adding a behavioural test, because there is no new behaviour to pin down. The existing suite is the check. The header-form test, the escape table, and the link round trip in the writer tests should all pass with identical output, and the reader and HTML tests likewise. A useful guard going forward would be a formatting check in CI that fails when the formatter would rewrite a file. That stops the mixed style from creeping back in.